Today the colour search box fills its inline word completer as soon as a collection is selected, even if the user never touches the box. Building the word list costs time on every collection switch. The completer should be set up only when the box is first used, such as when it gains focus. Inline completion, the code-only word list for the exterior collection, and no completer for the oil collection must keep working as now.

At present, selectedCollectionChanged installs a completer on the line edit right away. The tests count on that: the completion test checks edit->completer() and its InlineCompletion mode before focusing the edit, and the collection test expects a completer the moment kExterior is selected. I want the completer built lazily, on the first use of the box rather than on every collection switch. Focus is the natural trigger, because typing always needs focus first. Hooking the first keystroke instead would be too late for inline completion of the very first characters. Building it up front is the very cost I want to avoid.

The collection test has to change. After kExterior is selected, there should still be no completer. It should appear only once the edit has focus, and its model should hold exactly one row, the code. Switching to kOil must still leave no completer even though the edit may already have focus. So the search widget probably needs to drop or reset any pending lazy state when the collection changes, and it still needs a look. Typing "ex" there must still come out upper-cased as "EX". The inline completion test simply focuses the edit before checking for the completer.